The printer choice window only knows about printers as they were when the program started. If the chosen printer has since been removed, the list silently shows nothing selected and gives no reason. If every printer has gone, the window still offers an empty choice. In either case the user should be told what happened, in their own language. With no printers left, the program should behave as it does at a start without printers.

Today Form_Load decides from the global Stampante, set at startup. If it is negative, it shows msgNessunaStampante, disables cmdOk and returns. That answer is stale. A printer removed after startup never reaches that branch. CaricaStampanti then fills the combo from printer::catalogue() and looks up printer::currentDeviceName(). If the name is gone, findText gives -1 and the user sees an empty selection with no explanation.

I want the no-printer check to ask the system again, not trust the startup flag. I will call a helper from reports/Stampa.h, NessunaStampante(), which probably shows the message itself and resets Stampante to -1. Every print command then refuses, just as at a start without printers. The window no longer shows the message directly, so the include of core/Globali.h can probably go. In CaricaStampanti I keep the current name in a local. When the name is not empty and not in the list, I report it as "'name': reason", using the texts from platform::TestoCausa. If other printers exist, the reason is StampanteRimossa. If the list is empty even though the earlier check passed, the printing system did not answer, so the reason is StampaNonAttiva. I deliberately preselect nothing in the combo, so the user picks a printer consciously. The new causes need wording in every language in ImpostaLingua.

Tests should pin down two cases. First, all printers removed: the localized no-printer message appears, the combo is empty, OK is disabled, Stampante ends at -1 and setup is unchanged. Second, only the chosen printer removed: the localized "gone" message appears, the remaining printers are listed with none current, and choosing one saves it as PRN.